When the plan is given a part that cannot run at the requested clock, for example a DDR3-800 part at 528 MHz, it exits with the same overflow status as a real plan overflow. It should exit with a bad-input status instead. For U-Boot descriptions, the plan should also report what the part's own check finds in the planned values, so board problems such as missing refresh come to light.

Right now runPlan returns kDdrOverflow whenever planDdr fails. With the clock-versus-speed-bin rejection now inside planDdr, that one status covers two different things: a plan that does not fit and a description that was wrong to begin with. I'll have planDdr set badInput on the Plan. runPlan can then pick kDdrTrouble for bad input and keep kDdrOverflow for everything else. The error text stays as planDdr writes it.

Today the notes come only from ddrNotes over the DDR setup collected from the planned writes. A U-Boot description is planned value for value as U-Boot writes it, so the planned setup can hold whatever that board gets wrong. For fromUboot descriptions I'll run checkDdr on the planned setup, at plan.clockHz, against the description, and seed the notes with its findings. I'll append the ddrNotes notes after them rather than replacing the list. I leave checkDdr out for non-U-Boot plans, because those are planned from the part's own speed bin and should hold their check.

Each finding must appear once as a "note:" message. Tests should cover three things: an over-clocked part exits with kDdrTrouble and the rated-clock message; a U-Boot description with no refresh gets exactly one note for it; and the plans of the five real parts still print no check notes.